Reading messages converts every row's UTC date text into local date text one row at a time. Each conversion goes through timegm and localtime_r, which means a time-zone lookup for every message. Large backups hold many messages, and most rows in one reading fall within a few hours of each other, so this per-row cost adds up. We want the message reader to produce the same local date text much faster for long runs of rows. Results must match the current conversion exactly for every zone, including offset changes and odd inputs.

Today localDateTextOfSqlColumn checks that the text has the "dddd-dd-dd dd:dd:dd" shape, parses it into a tm, runs timegm, and passes the moment to localDateTextFromUnixSeconds. That function calls localtime_r and writes the digits by hand. The message reader calls it once per row, for the nanosecond date instead when the column count is 7 or fewer. So every message pays for two libc time calls, and localtime_r consults the zone each time. The result is always the same function of the UTC text and the zone, and neighbouring rows usually share a UTC hour.

My plan is a small per-reading object, LocalDateTexts, that remembers the last UTC hour it saw, meaning the first 13 characters of the text. For that hour it stores the local calendar time of the hour's first second, as seconds from 1970 on the local clock. Within the hour, the local text is that start plus minute times 60 plus second, turned back into a date without touching the zone. That last conversion uses std::chrono's civil calendar (sys_days to year_month_day), which is pure arithmetic. The hour is only usable if the local clock runs evenly through it. I check this by converting both the first second and the last second with localtime_r and requiring that their calendar seconds differ by exactly 3599. If an offset change or leap second falls inside the hour, m_evenHour is false and each date goes through the old path. This stays correct in zones whose offset is not whole hours, such as Nepal, Lord Howe, or an offset with seconds, because I only assume the offset is constant within one hour. I never assume it lines up with hour boundaries.

An alternative would be caching the UTC offset per day, or relying on tm_gmtoff. Per-hour validation with two localtime_r calls is simpler to reason about and stays portable. The cost is two lookups each time the hour changes instead of one per row.

There are several edge cases. Text whose minute or second is above 59 (datetime never writes it, but the shape allows it) falls back to localDateTextOfSqlColumn, so timegm's normalisation still decides the answer. A 31st of June still comes through the hour's start, which is itself normalised by timegm, so the result matches. Years outside 0 to 9999 must give empty text. dateText, pulled out of localDateTextFromUnixSeconds, keeps that check. learnHour refuses to trust the hour when first + 3599 would overflow time_t or the local year leaves 0 to 9999. dateTextOfCalendarSeconds bounds the day count before building chrono dates, and floors negative seconds properly.

Elsewhere, the shape check and number parsing move into shared helpers so both paths agree, and the header gains the class. The message reader needs a MessageRows struct carrying the query, the attachments and one LocalDateTexts. That struct is threaded through appendMessageRow and readRecentlyDeleted, so both statements of one reading share the cache. The class must be made after refreshLocalTimeZone and used by a single thread, and I state that in the header.

The test should set TZ to POSIX rule strings so that no zone database is needed: London, Lord Howe with its half-hour DST, Nepal, an offset with seconds, and UTC. It then walks two spans of 2020 that cover every transition, in steps of 127 seconds, and requires that ofSqlColumn equals localDateTextOfSqlColumn for each date. It should also cover odd inputs: June 31, minute 61, second 60, year 0000, 9999-12-31 23:59:59, short text and nullptr.